The computer opponent keeps its own copies of the game's rules: walking blocks, where a bow's arrows start, whether an arrow's path is clear, what a sword stroke reaches, and the field's edges. These copies can disagree with what the frame actually does. The bot then misjudges shots and steps. It also cannot tell whether a shot would hit a player a second time right after he is put back at his starting place, so it can punish someone who has just respawned. The bot should ask the game's own rules and be able to avoid such repeat hits.

Today the arena module answers the bot's questions with rules it re-derives itself. `step_block` rebuilds the walking test from `p_krok`, building extents, other players and live NCPs, and it hardcodes the edges at -0.5, 20, 0 and 11. `spot_clear` repeats the same bounds. A private `PATTERNS` table gives arrow start offsets per bow type and facing. `arrow_line_clear` sweeps a continuous interval against buildings and NCPs. `sword_reaches` re-implements the stroke. `shot_hits` and `arrow_gap` are built on these copies.

The cause of the mismatches is that each copy approximates a rule instead of being it. The clearest case is arrow flight. The update moves an arrow in discrete steps and stops it in buildings, past the bounds or on any living character. My continuous line test ignores other players and the stepping, so it can call a shot good that the game would stop, or the other way round. The combat code now exposes `launched_arrows`, `arrow_stops`, `arrow_moves_to` and `sword_reaches`, and the world code has `on_field` and a `step_block` that takes a facing. I'll delete my copies, together with the `inside` helper that only they used, and call those functions instead. Then the bot and the frame cannot drift apart.

The world's `step_block` now claims the name and returns a record with wall and body flags. My wrapper becomes `blocked_by`, which maps a `Direction` through `DIRECTION_FACING` and keeps the old precedence: a wall wins over a body, as in the old loop, where the building check came last. `spot_clear` becomes `on_field` plus the corner test. The lattice size and `place_x`/`place_y` are derived from the field constants, so the grid follows the same edges.

`shot_hits` keeps its margin filter across the flight. An arrow then counts as a hit only if `arrow_moves_to` the target's square is non-negative, which covers both "already there" and "path clear", with the real stopping rules. `arrow_gap` is trickier because it allows slack across the flight. `arrow_moves_to` tests a unit square, so when the arrow's cross coordinate lies outside the target's span, I slide the test square across until the arrow's line runs through it: to `c` when the target lies beyond it, to `c - 0.5` when it lies short. Along the flight the square stays where it is. I drop the explicit facing check, since `arrow_moves_to` should return -1 for a facing that isn't one of the four. That still needs a look to confirm.

The new question is `hits_once`. It finds the earliest move count at which any arrow reaches him and how many arrows arrive on that same move. With `alone`, more than one arrow at once is refused. Then every other arrow must not reach the spot where he is put back, `(hx, hy)`, on a later move. A shot that misses entirely counts as fine. This is what lets the bot refuse the two-in-a-row bow against someone at home. The bot file needs updating: every `step_block` call becomes `blocked_by`, it drops any use of `arrow_line_clear`, and it includes the combat header for `launched_arrows` with `SUB_ARROWS`-sized arrays.

Tests should check that `blocked_by` agrees with a simulated frame step in each direction next to walls, bodies and each edge. `shot_hits` should match the hits the arrow update actually produces, including when another player stands in the line. `hits_once` should return false for a type-2 bow aimed at a player whose return point lies in the line, and true for a single arrow. `arrow_gap` should return -1 for a non-flying arrow, and a finite gap for an arrow within slack but just outside the target's span.